When a key typed in a drawing opens the input box, the keys typed right after it are often lost. Until the window system hands the keyboard to the box, it addresses them to the drawing, which the modal box blocks. The same happens on closing: keys typed just after Enter vanish before the drawing has the keyboard back, and without a window manager the keyboard briefly belongs to no window. Fast typists lose characters of coordinates and commands. Every key typed while the box opens should land in the box, in order, and every key typed after it closes should reach the drawing.

Today `TInputDlg::Execute` sets the window, puts the text into the combo box and calls `exec()`. Nothing between the key that opens the box and the moment the box owns the keyboard is accounted for. While `exec()` starts, the window system still sends key events to the drawing's window. That window is now blocked by a modal dialog, so Qt drops them. On the way out, `QDialog::done` hides the box before the drawing window is active again, and keys typed in that gap are dropped too, or go to no window at all.

The drawing side needs to hold on to keys typed while the box is being opened. The child form can queue them once it sees a key that opens the box, open the box with a queued call, and hand the queue to the box. So `Execute` gains a parameter for those typed-ahead keys, and a second one for the widget that should receive keys the box gets after it is gone. Instead of calling `exec()` straight away, I show the box modal myself: I keep whatever `WA_ShowModal` was and restore it afterwards, reset the result, `show()`, then call `FormPaint` to put the caret after the text. Showing selects the whole text, and without this the first replayed key would overwrite it. I set `caretPlaced_` at that point, probably so the show handling does not repeat the placement. Then I send each queued event to the combo box's line edit, popping them one at a time.

A queued Enter or Escape may close the box while the queue is being replayed. The loop therefore checks `isVisible()` and stops, leaving the remaining keys in the caller's queue; the child form can then take them back, in order, as input to the drawing. If the box is already hidden, `exec()` must not run, and `Execute` returns the stored result instead.

If the box is still open, I wait for the keyboard before entering `exec()`. I activate the box, then process events while excluding user input, until `QGuiApplication::focusWindow()` is the box's window handle or 500 ms pass. Excluding user input matters: keys typed meanwhile stay queued in the window system instead of going to the blocked drawing. Once the box holds focus they are addressed to it. The wait runs inside a `PumpingScope`, whose exact role I still need to check. Afterwards I wake the event dispatcher so the waiting input is delivered promptly when `exec()` begins. Simply calling `processEvents()` without the exclusion would reproduce the loss, so it is not an option.

For closing, I override `done` to activate the parent's top-level window before `QDialog::done` hides the box. That way the keyboard always has a window to belong to. Even then a few keys can arrive at the hidden box or its line edit before the focus switch completes. `PassOnWhileHidden` catches KeyPress and InputMethod events that arrive while the box is not visible and sends them to `typedInto_`. It is called both from the event filter on the combo box and line edit, and from `keyPressEvent`. Other event types still go through untouched.

The child form changes with this: it buffers keys while `boxOpening_` is set, and calls `EndInterrupt` on close, which is a separate fix with its own test. The tests should pin down several things. A slash followed by text typed before events run must end up complete in the box. Keys after a queued Enter must reach the drawing. The integration test that sends a slash now has to process events before checking, because the box opens from a queued call.